The export benchmark times our "save data to file" of BIG_TABLE (SJIS, CR LF, quotes, column names) against the sqlite3 shell's CSV piped through iconv. The shell's CSV is not the file we write, though. It quotes only where needed, leaves the header bare, and prints numbers differently. So the ratio compares two different outputs, and nothing checks that our file is right. The reference should write exactly the bytes our export writes. The benchmark should fail when the two files differ, so the speed figure only counts when the output is also correct.

Today `Reference` builds a shell command of the form `sqlite3 -readonly -csv -header` over the catalog file. It attaches the schema as DEMO, selects the five columns of BIG_TABLE, and pipes the result through `iconv -f UTF-8 -t CP932` into a file. Our export is set to SJIS, CR LF, quotes and column names. The shell's CSV mode quotes a field only when it needs to, writes the header unquoted, and uses its own line ending, so the reference file is not our file. The two byte counts get printed side by side and the ratio is reported as if both sides did the same work. Nothing compares contents, so our export could write wrong bytes and still pass.

The fix is to make the reference produce our format, then prove it did by comparing the two files. I could post-process the shell's CSV with sed or awk. That adds another process to the timed pipeline and another place for quoting to go wrong. Instead I will let the shell write plain list output and do the formatting in the SELECT. Every non-NULL value is wrapped in double quotes, with embedded quotes in NAME, CREATED and NOTE doubled through `replace`. A NULL becomes an empty field with no quotes. Each column is aliased to its quoted name so the header line carries the quotes too. `-list -header` with a `.separator , "\r\n"` given via `-cmd` supplies the commas and CR LF, and `-batch` keeps the shell non-interactive.

AMOUNT needs care, because the client shows a fraction without the 0 before the point. For a value strictly between -1 and 1 and not 0, I cast it to text and replace "0." with ".". That turns 0.5 into .5 and -0.5 into -.5, and leaves 0 itself and values outside the range untouched. ID is an integer, so it only gets quoted.

The command now nests three levels: SQL string literals inside SQL, inside a shell word. The old code glued single quotes around the catalog, schema and output paths by hand, which breaks as soon as a path holds a single quote. I will add a small `ShellWord` helper that single-quotes a string and turns each embedded quote into `'\''`. Every argument goes through it: the separator command, the catalog path, the ATTACH statement, the SELECT and the output path. The ATTACH text keeps its own SQL quotes around the schema path inside that word.

After the runs I will take a digest of the last run's out.csv and reference.csv. I will pass both to `BenchSummary` as results, then make `main` return 1 when they differ instead of always 0. That needs a digest-of-file helper and a results-carrying `BenchSummary` overload in the shared bench code, which I still need to check or add. The printed label changes to say "the same CSV by the sqlite3 shell", and the summary title to say "against the sqlite3 shell". The file's header comment now states that the two files must be equal.

A test, or simply a run of this benchmark, should show the digests matching on the demo data. The cases that matter are a NULL field, a NAME or NOTE with an embedded double quote, a negative and a positive fraction of AMOUNT, the quoted header line, and CR LF at each row end. It should also confirm that a deliberately broken export now makes the program exit non-zero.